The Extract audio sheet has a hard-coded width, so with a larger system or user font its contents get clipped. A long filename in the bold header also pushes the sheet wider or gets cut off with no way to read it. The sheet should grow when the font needs more room, and the header should stay readable with long names.

Right now ExtractAudioView calls setFixedWidth(460). At the default font that works, but when the font is larger the labels and option rows can't widen, so text clips. The header is built with sheetkit::label at 14pt DemiBold, and a long filename has no width limit. I'll switch to setMinimumWidth(460): the sheet keeps the same compact size by default and widens only when its contents need it. The Compress, Trim and Split sheets get the same treatment, so all the sheets behave alike.

For the header I'll use a shared sheetkit::title helper, giving it 420, which is 460 minus the 20-pixel margins on each side. It elides the middle of the text to that width and puts the full text in a tooltip, but only when elision actually happens. Middle elision keeps both the start of the filename and its extension visible. A test should pin down two things: the sheet is never narrower than 460, and a long filename comes out elided with the full name in the tooltip, while a short one is left untouched with no tooltip.